When an import teaches first names, it merges them into the stored first-name list with its own logic, separate from how QSO entry updates the list. The two paths can give different bytes for the same names. Both should produce the same list. The import should also refuse to rewrite a list it could not read, so its stations are never lost.

Today ImportCommit::learnt takes the list's current lines as well as the log lines, and does the merge itself. It walks listLines, swaps in a stored callsign's new name unless that name is empty, and appends unlisted callsigns at the end. run takes a FileLock, clears AtomicFile leftovers and rewrites the file. Entry's Maj_Liste_Prenom has its own merge, for example renaming a station in place wherever it appears. I want a single writer to own reading, merging and committing the list. learnt then only has to report what the log teaches: each callsign once, in log order, with the name from its latest QSO that has one, or an empty name. The writer is told to keep a listed name when the record's name is empty.

The header comment and signature lose listLines. Callers of learnt still need checking. run must turn the writer's Unreadable status into a refusal rather than overwrite the list, and still report HeldByOther. Tests should check that entry and import give the same list bytes for the same records, and that an import name left empty keeps the stored one.